When a Sodrin entry starts its sequence at, or turns, a setting beyond the unit's ten (for example setting #21), the rule dialog shows nothing in that list, and pressing OK writes a different setting. The dialog should show the stored number and write it back unchanged.

Today the lists of settings that a sequence starts at and that an on/off setting turns come from settingNumberItems, which gives "1" up to profile.settingCount. For the Sodrin that is ten items. A Sodrin entry can still hold a higher number, such as 21, and that number has no item in the list. The combo box then selects nothing, and OK writes back whichever setting it falls to, so the entry changes without the user doing anything.

Rather than widening settingNumberItems, which other lists probably share, I am adding addressedSettingItems(profile, shown). It returns the unit's own list and, only when shown is greater than settingCount, appends that one number as a last item. The boundary needs care. A value of 10 on the Sodrin adds nothing, while 11 or 32 adds one. The Vantrel with 32 stays at 32 items. The test should check the item count, that the first item is "1", and the last item for each of these cases. The dialog code that fills these two lists still needs a look so that it calls the new function with the entry's current value.